The course checker describes Internet Explorer–only content as if it were simply broken, and that is now wrong. A page whose script relies on `document.all` or `attachEvent` gets an "old browsers, menus may not work" problem. The viewer now runs such scripts the way Internet Explorer did, so the report should say that in a quieter notice.

The checker also says nothing about drawings that Word saved only as VML inside Internet Explorer conditional comments. Authors should learn which of these drawings will still show as a picture and which will be replaced by a note, with advice on how to save the page from Word instead. The wording for `bgsound` should say that the page will carry a note linking to the sound file. Reports must match what readers will actually see.

Today `checkPage` walks the tags, collects `scripts_`, runs `ScanScripts`, and turns each hit into a finding. A menu written as `if (document.all) document.all[id]...` comes out as an `old-dom` problem saying menus and effects may not work. The viewer now gives IE-only scripts `attachEvent`, `window.event`, `document.all` and `currentStyle` back, so that message is false for those pages. `document.layers` still has no such help, so Netscape-only code should keep its `old-dom` problem. I'll leave the general hit loop as it is and only suppress the `document.all` hit when the page has an IE-only script.

To decide whether a script is written for IE alone, I'll use the same predicate the viewer relies on, `ExplorerScripts::WrittenForExplorerAlone`. If the checker had its own heuristic, the two could drift apart, and the checker would then promise behaviour the viewer doesn't deliver. That matters most for a page with a standards branch beside the IE one, which keeps taking the standard path.

I'll find the first source in `scripts_` that matches and add one notice, `ie-script`, at that source's `firstLine` and file. It stays one notice per page, matching the "once per kind and page" rule the hits follow. Its text names `attachEvent` and `document.all` and says the program runs the script as Internet Explorer would. A `layers` hit on the same page still reports.

For VML, Word's "rely on VML" option writes the drawing only inside `<!--[if gte vml 1]>…<![endif]-->`. When Word also writes a fallback, an `<![if !vml]>` block follows right after, and then there is nothing to report. So a new `checkVml` runs over the page text with a lazy, dot-all, case-insensitive pattern. When a fallback follows (optional whitespace allowed), the block is skipped. Otherwise I take the `src` of `v:imagedata`, accepting double quotes, single quotes or no quotes.

If the suffix is png, gif, jpg, jpeg or bmp, the engine can show that picture, so the finding is a notice naming the file. Anything else, a `.wmz` or a block with no imagedata at all, is a problem. Its text says a note will stand in the drawing's place and advises saving from Word without "Использовать VML". The line number counts newlines before the match start. The `src` goes in as the finding's target. With no `src` the target is empty, and the suffix test falls through to the problem branch, which is right. I should still check whether a picture-kind finding target is also resolved against course files elsewhere; here it is only text.

The `bgsound` message gains "на странице будет заметка со ссылкой на файл", because the viewer now leaves such a note.

The tests should pin down several cases. The `document.all` menu yields exactly the `ie-script` notice and no problem. A `document.layers` menu still yields `old-dom` with its count. A `.wmz`-only VML drawing gives the problem at the right line. A VML block followed by `<![if !vml]><img>` gives no `vml` finding at all. The `bgsound` row needs its new text. On the viewer side, the tests should cover attach/detach dedup, `this` being `window`, `document.all` called and indexed, `tags`, `currentStyle`, an external IE script file, and a standards branch still seeing `document.attachEvent` as undefined.